Our xlrd-based test helper only checks that a workbook holds the expected cell values. The writer now gives each cell a cell format, and the Data grid is saved with one. Tests need to confirm that every cell really carries the intended format.

XlrdCheck writes the expected cells to a list file in scratch and runs xls_check.py with the workbook path and that list. It returns "OK" or the script's report of what differs. Nothing in that call tells the script which cell format to expect, so a workbook can pass even when its cells point at the wrong format record. I plan to add an int cellFormat parameter, counted from 0 among the formats that are not styles, and pass it to the script as a third argument. Defaulting it to 0 keeps the existing callers unchanged, which probably matches what the writer uses when no format is given.

The Python script has to accept that argument and compare each cell's format index against it. That part still needs doing. A test should save the same cells in format 0 and in format 1 and expect "OK" only for the matching one. It should also cover overwriting a cell with a value in a different format, and the Data grid save in format 1.